The settings-file fuzz target leaves a quillon-fuzz-XXXXXX directory, with its s.ini, behind in /dev/shm (or TMPDIR, or /tmp) every time the fuzzer process exits. libFuzzer ends without running destructors of statics, so the cleanup meant for process exit never runs. Long or repeated fuzzing sessions therefore fill the memory file system with stale directories. The harness should leave nothing behind when it stops, while still working on a memory file system where one is available, since each save of the settings file syncs.

Today the work directory is made once per process. workDirectory() creates it lazily with mkdtemp under /dev/shm when that is writable, otherwise under TMPDIR or /tmp. LLVMFuzzerTestOneInput holds a function-local static RemoveDirectoryAtExit whose destructor would unlink s.ini and rmdir the directory. That relies on static destructors running at process end. libFuzzer exits without them, so the directory and the file are left in place. Every run adds another one, and on /dev/shm that uses up RAM.

I will tie the directory's lifetime to a single input. A small non-copyable RAII class will pick the same base directory with the same fallback order, call mkdtemp (aborting on failure, as now), and in its destructor unlink s.ini and remove the directory. It exposes path() and file(). LLVMFuzzerTestOneInput creates one as a local, so cleanup happens on every normal return. I considered an atexit handler, but libFuzzer's exit paths are not something I want to depend on. Making and removing a directory per input costs little on a memory file system. The per-input directory also isolates inputs from each other: each one starts with no s.ini instead of inheriting the previous input's file. That is probably better for reproducibility, but it changes behaviour. Any test that relied on state carried over between inputs needs a look. I am deleting copying so that a copy cannot remove the directory twice.

If an input crashes, the directory still leaks, which is fine for that case. unlink only removes s.ini. If the code under test writes other files into dir, rmdir will fail. I need to check that nothing else is created there. A check should confirm that after running a corpus, no quillon-fuzz-* directories remain under the chosen base.